The dataset class has no way to report progress on long operations, such as a database check, and no way for a caller to stop one partway. Callers also cannot turn an enumeration name into the stored number for an Enum column. The class needs both so that database-level checks can drive table progress and enum lookups can work.

Today the dataset header declares positioning, refresh and field-data members, but it has no progress hook and no enum lookup. The database is getting a Check operation whose comment says the checked table's OnProgress hears the percentage done and may stop the work. That needs a callback on the dataset, so I am adding a std::function that takes the sender, an int percent and a bool& stop, and I am including <functional> for it. A std::function member is simpler than a virtual method because callers can assign a lambda without subclassing. I leave it empty by default, so whoever fires it probably has to test it before calling.

For enums I am declaring GetEnumValue(fieldNo, enumStr). It returns the stored number, counting from 1, and 0 when the name matches none of the column's names. The implementation will wrap the engine call in the dataset's error check, with a formatted action message. A test should pin down the value returned for the first name, for a later name, and for an unknown name.